The result windows each build their own tab-stop and column-stop paragraph formats through protected ResultFrame helpers, so windows that are not ResultFrames cannot share them. The energy consumption window's column alignment is also fixed points rather than widened per line. Stop placement should live in one shared place, and fields should line up in every result window.

Right now TulosIkkuna::showText calls the inherited columnStops(*resultView, pendingText, kResultTabStops), and Tulostalaskelmat1Click calls tabStops(*REotsikko, otsikonSarkaimet). Both are protected statics on ResultFrame that convert points to the edit's screen pixels through pixelStops and then hand off to StopsFormat or to the free ColumnStops. Keeping those wrappers on the base class ties the conversion to one class hierarchy. Other code, such as TEnerKulForm with its own printed heading stops, probably wants the same helpers without going through ResultFrame. So I am moving the wrappers into platform/TabColumns as free functions, ColumnStops and TabStops, that take the QTextEdit. ColumnStops takes the separator explicitly, and here I pass QChar::ParagraphSeparator, which is what the old member fixed internally.

This file only needs the include and the two renamed calls. The ResultFrame header then drops its declarations along with vector and QTextBlockFormat, and the energy form's callers switch over too. The old and new calls should produce identical block formats here: the same stops in pixels at logicalDpiX/72. A test could check that a paragraph's tab positions match the point values scaled that way, and that the columns widen where a field is wider than its stop.